When the protocol starts with the device setup page, page one does not carry the conclusion: the device lines go straight into the label. The conclusion should appear on page one, between the device lines and the label, in every backend that shares these expectations.

Today the shared test for page one, PageOneEchoesTheDeviceAndTheOptions, expects the label heading "Ярлык" at a fixed index 2 of the column A texts, with the trip line and the pallet line right after it. That leaves no room for "Заключение" above the label. Once the conclusion is written there, every index after the device lines moves. The number of conclusion rows probably depends on the data, so I will not hard-code new indices. Instead I find "Ярлык" in the texts, assert "Заключение" appears somewhere before it, and check the two label lines relative to it. Guarding with texts.end() minus label being at least 3 covers both a missing heading and a label too close to the end to index.

The extra rows push later content down. Other tests' page totals change with it, for example 16 to 17 and 4 to 5. With 162 samples the sign-off lands on a page of its own. The paging tests and any footer totals need a look and an update.